When a draw file's headings count up to a different number of balls than the lottery has, for example "N1" to "N6" for a five-ball lottery, the reader does not say so clearly. It may quietly read only part of each draw, or fall back to the general "no columns hold the balls" message. Such files should be refused with a message that says how many balls the file has, which columns hold them, and how many the lottery expects. This tells the user they picked the wrong lottery or the wrong file.

Today `detectLayout` finds the date and then asks `bestBalls` to pick among `ballCandidates` for the profile's ball count. Candidates are ranked by whether their headings name balls (as long as they read at least half as many records as the best), then by how many records they read. If no candidate reads a single record, `bestBalls` returns nothing, and the caller probably turns that into `kNoBallColumns`. Nothing looks at whether the headings themselves spell out a ball count. With "Date,N1,…,N6" and a five-ball profile, five of the six numbered columns can still make a candidate. The sixth then probably gets ignored or taken for something else, and the user gets draws that look plausible but are wrong.

The headings are the most direct evidence of how many balls the file has, so I will read them before choosing candidates. A new helper, `numberedRuns`, finds runs of at least `kShortestNumberedRun` (three) adjacent headings that share a stem and count up by one from 0 or 1. It skips the date columns and any run whose stem names a bonus. If there are runs and none has exactly `profile.balls` columns, `detectLayout` stops with `kOtherBallCount`, reporting the first run's length and its one-based column range. I chose this over making the candidate search smarter because the search only ever tries the profile's count. It cannot say "this file has six". The heading check can, and it costs nothing when the headings are plain.

I also want to change `bestBalls`. Once the run check has passed, the headings point at a run of the right length or at no run at all. If none of those values reads, for instance because some are out of range, I would rather pick that run and let each record be rejected with its own reason than report that no columns hold the balls. So it returns nothing only when there are no candidates at all. When `most` is zero, `readable * 2 >= most` holds for every candidate, so hinted candidates still rank first. Because of the strict `>`, the first of equal rank stays. The header comment on `LayoutGuess` has to describe both the run refusal and the zero-readable fallback.

Several edge cases matter. Two numbered headings are not a run, so "Date,N1,N2" still yields the old `kNoBallColumns` message. Runs of bonus headings such as "Bonus1, Bonus2, Bonus3" must not trip the check, and neither may date columns that happen to be numbered. A file with several runs passes if any one matches the ball count. Only the first run is reported when none does, which is fine for a message. A run starting at 0 counts too. I still need to check that `numberedHeading`, `headingRole` and `contains` behave as I assume for stems and numbers.

There is a subtle point in the loop. When a column does not start a run, or starts a short one, `first` advances past the whole length scanned. Headings inside a broken sequence are therefore not retried as run starts. A run can only start at 0 or 1 anyway, and a restart would need a new 0 or 1 heading, which breaks the count and ends the scan there, so nothing is lost.

The test table of files without draws should gain "Date,N1,…,N6" with one six-number line under the five-ball lottery. It should expect exactly "The file has 6 balls (columns 2 to 7) where the lottery has 5." The existing "Date,N1,N2" case should keep its old message. A case where the numbered run matches but values fail would pin down the per-record rejections.